The value-list benchmarks measure only the C++ containers directly. They give no figure for what one call through the exported functions costs inside the process, the kind of call a stored procedure makes. Without that figure there is nothing to set beside the server-side cost of the same call from scripts/bench_sql.sh, so we cannot tell how much of that time is the call itself and how much is the server around it. A benchmark of one trivial export, such as counting an integer list, is wanted.

Today this benchmark file includes only the format header and the list headers. It benchmarks list lookups against vector binary search for ints, doubles and strings, and it ends with BENCHMARK_MAIN(). I want a per-call figure for an exported function, and ibListIntCount is about as trivial as they come. I'll create an integer list once with ibListIntCreate, then call ibListIntCount kLookups times per iteration, summing the results into DoNotOptimize so the compiler cannot drop the calls. I'll free the list afterwards and report items per call, which matches how the lookup benchmarks report. The exports take their arguments by pointer, so I pass the address of the handle.

The catch is that the exports probably depend on per-thread state that the module sets up when the server loads it. That would be orlix::AllocateThreadSlots from the registry header. BENCHMARK_MAIN() never calls it, so I have to replace it with an explicit main that calls AllocateThreadSlots before initialising the benchmark library. Apart from that call, the new main does what the macro does: Initialize, report unrecognized arguments, run, Shutdown. The remains benchmark gets the same treatment for its own export benchmark, so the two files stay consistent. I need to check that value_exports.h declares ibListIntCreate, ibListIntCount and ibListIntFree with the pointer signatures I'm assuming. There's no correctness test to add here. What matters is that the run does not fault, which would happen if the slots weren't allocated.